Each audio block picks its SIMD loop by switching on activeSimdLevel(), which works out the minimum of the cap and the supported level on every call. The loop should be chosen once, whenever the level is limited, and the audio thread should read it lock-free. activeSimdLevel() should report the level actually in use.

Right now limitSimdLevel() stores an int cap, which defaults to kAvx2. activeSimdLevel() loads that cap and clamps it against supportedLevel on every call. runBlock then switches over kAvx2, kSse2 and the default scalar case to call runAvx2, runSse2 or runScalar. So the level-to-function mapping lives in the hot path, and the clamp runs per block. I'll do the clamping in limitSimdLevel() instead, with a small lower() helper. It will store both the resulting level and its function pointer in atomics, and runBlock will call that pointer directly. I'll static_assert that the pointer atomic is always lock-free, because the audio thread reads it. Relaxed ordering is enough for each value on its own. The two stores can briefly disagree for a reader that races limitSimdLevel(), but either loop produces a valid block. While I'm here, I'll fix the detectSimdLevel comment so it says the runtime reads the features with CPUID.

In the SSE2 kernel the only change is wrapping runPair's signature over two lines, which does not change behaviour. Tests should check three things. A cap above the supported level clamps down to it. activeSimdLevel() and the variant in use always agree. A cap at the lowest level ends up on runScalar.